When the statement is exported in the first print format (format 0), its short dates reach the output only as text set on the printed memo. A workbook export therefore gets no real date cells for that format, while the other formats hold dates as dates. Format 0 should give real dates too, so a spreadsheet can sort and compute on them. Opening rows (上期结存) and rows without a date should still show nothing. Printed output should look the same as before.

Right now the Layout for format 0 sets dateAsShortText. On every row, rowValues reads datea, formats it with shortDate and writes that string into the design's Memo5 through setText. Invalid dates write an empty string, which is how opening rows and undated rows come out blank. Because the value is pushed into a memo's text and never returned as a field value, an exporter that builds sheet cells from field values probably only ever sees a string, or nothing at all. So the column cannot hold a date.

My plan is to drop the dateAsShortText flag from Layout and its three table entries. In its place, format 0's template asks for a named value, row_date, which I add as the constant kRowDate. The callback returns the QDate when it is valid and an empty QVariant when it is not. That keeps the "no date on opening rows" rule and moves the choice of short form into the template's own display format. I prefer this to keeping setText and adding a separate path for the workbook, because one value then serves both the printed page and the sheet. The name is compared case-insensitively, as template field names may differ in case. The statement_items.json template still needs a look: Memo5 has to refer to row_date and carry the short date format.

The tests should check both sides. The CSV text of a date-range format 0 statement still shows ISO dates and blank opening rows. The workbook test should run for both format 0 and format 1, with A3 stored as a number, meaning an Excel date, in each.